The game redraws every frame it is handed, even when the picture is exactly the same as the one on screen, such as the title between scroll steps or a still board. Each of these frames is converted, uploaded and presented again for nothing. Where OpenGL runs on a software rasteriser, the accelerated renderer is also a poor choice compared with SDL's own software renderer. Unchanged frames should cost nothing while the game keeps its usual pace, and the better renderer should be used, with SDL_RENDER_DRIVER still respected. Setting TORVEX_DEBUG should report which renderer was chosen and why.

Right now PresentFrame does the same work for every frame. It builds the colour lookup, locks the texture, converts the indexed pixels, copies them to the renderer, calls PaceFrame and presents. PaceFrame uses one FrameInterval, which OpenDisplay sets once. With vertical sync that interval is twice the refresh rate, as a guard for drivers that claim sync but do not wait. Without sync it is the refresh rate itself, or FallbackRefreshRate when the display reports none. On the renderer side, MakeRenderer asks for an accelerated renderer and only falls back to software if creation fails, so OpenGL is used even when it runs on a software rasteriser.

To skip unchanged frames, I keep the shown pixels and palette in a ShownFrame and compare each new frame against it. When they match, nothing is converted or presented. The frame still has to be paced, though. With vertical sync, the present is what actually holds the loop back, and a skipped frame has no present to wait in. If I paced it at the half-interval guard, a still screen would let the loop run at twice the refresh rate. So a skipped frame is paced at the full RefreshInterval, and a shown frame keeps the half interval under sync. That means FrameInterval turns into RefreshInterval plus a Synced flag, and PaceFrame takes the interval as an argument. A failed texture lock also paces, so that path cannot spin either. OnScreen.Remember runs only after a successful present.

The stored frame becomes stale whenever the screen stops holding it. That happens when the display opens or closes, after a device reset in NoteRenderDeviceReset, and when the window is exposed, resized or restored. For that last case, the event loop calls ForgetShownFrame when WindowNeedsRedraw says so. The idle rest in CollectSystemEvents currently counts FramesShown. With skipping, a game showing a still picture would look idle and start resting on top of being paced. It should count frames handed over, so I add FramesPaced and switch FramesAtLastEmptyPoll to use it. FramesShown keeps meaning frames actually put on screen.

For the renderer, I don't want to load OpenGL into the game just to read its renderer string. A helper process, started when the window is created, can ask instead; OpenDisplay then waits up to RendererProbeMilliseconds for the answer. ChooseRenderer, which probably knows which strings mean a software rasteriser, decides from that answer and SDL_RENDER_DRIVER. If it picks software but SDL cannot make a software renderer for this window (some video drivers have no window surface), the offered renderer stays. The probe is skipped on the dummy and offscreen drivers and when the player set SDL_RENDER_DRIVER, and DestroyWindow cancels it.

TORVEX_DEBUG prints the choice once, however often the display opens. The output gives the renderer name, the OpenGL string or that none was available, whether SDL_RENDER_DRIVER was set, and whether the fallback happened. Setting it to "0" or leaving it empty means off.

Tests on the dummy display need to check a few things. Alternating frames are all shown, and twelve of them take at least eleven intervals, since a late start may catch up one. Repeating an identical frame leaves FramesShown unchanged while FramesPaced counts every frame, the same eleven-interval lower bound still holds, and the middle pixel keeps the colour of the first frame. After ForgetShownFrame, the same frame is shown again.